The skinned form and its title bar misbehave in several places. A form that is maximized before its skin frame is attached should become frameless and, when restored, return to the bounds it was created with; today maximizing also places the window by hand, which can end the maximized state. Setting the caption on the frame should rename the form, and the title bar's active look should follow window activation. Title bar sections stored in a form description (TitleBarSections with TitleBarCustom) should survive a style change and draw the frame's top band. The control-box menu should be a real skinned popup menu that is not written into the form's description.

Right now the maximize branch of `TsuiTitleBarButton::DoClick` sets `Qt::WindowMaximized` and then, when the bar is not inside a frame, places the form on the work area less its last row with `PlaceControl`. Moving a maximized window by hand tells the window system that the window is no longer maximized. The geometry it would restore to is then lost. I'll drop the manual placement and let the window system keep the maximized window on the work area. The maximized-form test I'm adding creates a `TForm` at 50,60 300×200, maximizes it before a `TsuiForm` attaches, and checks three things: the form is maximized, it is frameless, and after `setWindowState(Qt::WindowNoState)` it comes back to exactly that rectangle. The geometry settles asynchronously, so the check waits with `qWaitFor` and prints the actual geometry if it fails.

A second problem is in the title bar. `applyStyle` computes `m_buttonTop` once from the style value, minus the 3-pixel frame band if the bar is `InForm()` at that moment. If the bar is later moved into or out of a frame, that value goes stale. Instead I'll store the raw style value, derive the button top on request in a `ButtonTop()` accessor, and record whether the bar was in a form when styled. The button and caption layout and the frame-band constants also move out into a separate metrics unit so the frame can share them. That unit still needs its own check once it exists.

The control-box button now calls `Popup` through `QMetaObject::invokeMethod` by name on a bare `QObject`. A typo or signature change there only fails at run time. I'll type the menu as `TPopupMenu*` and call `Popup` directly. `TsuiTitleBarPopupMenu` will derive from `TsuiPopupMenu` instead of building its own `QMenu`. It will be owned by the title bar, so the form's description does not list the built-in menu or its items. Because of this, the Alt+Space test can no longer reach the shown menu through `shownMenu()`. It has to use the widget accessor the popup-menu base provides, probably `popupWidget()`, and still check that the widget becomes visible just below the title bar.

I also want coverage of caption and activation. Setting the caption through `SetCaption` on the frame must change the form's `windowTitle` and the bar's `Caption()`. The bar's `FormActive()` must be true while its form is active and become false once another skinned form is activated. Activation goes through the window system, so the test waits for each window to become active and polls for the inactive state rather than reading it at once.

For the description path, the existing round-trip test gains `TitleBarCustom` and three `TitleBarSections` items: a left and a right auto-sized MacOS picture, and a client-aligned middle. After loading, the frame must hold three sections. Its `BorderLook().leftImage` must match the `MACOS_TITLE_LEFT` resource, and `titleBarCanPaint` must be true, meaning the sections really feed the top band. The images are compared after converting both to RGB32, so a format difference does not cause a false failure.

On the reloaded form, switching to the MacOS style must not replace custom sections. The test checks that three sections remain, that the first picture is still the MacOS left image, that the third is still `suiClient`-aligned, and that `TitleBarCustom()` stays true. The existing checks still hold after that: the two buttons with the help button second, and a single title bar on the form.